On some platforms, brindelor-calc misreads command-line arguments that contain non-ASCII characters, such as a narrow no-break space given as the group separator. It may also rewrite line endings in its output. The tool should receive its arguments as UTF-8 and write exactly the bytes it produces, the same on every platform. The expected-output comparisons and user-chosen separators depend on this. The locale fallback should behave as it does today.

Right now main reads argv directly, taking each entry as raw bytes in whatever encoding the platform hands over. It prints to stdout and stderr in the streams' default mode. The locale fallback is a local localeSeparators function in this file that asks QLocale::system() for the decimal point and group separator. On Windows, argv is probably in the active code page rather than UTF-8, so a separator like « » or a no-break space never matches what usableSeparator and the row code expect. Text-mode stdout would also turn "\n" into "\r\n". I want this platform handling in one small shared place that other tools can reuse, rather than #ifdefs inside this main. So I'll include a system header, switch the streams to binary first thing, and build a std::vector<std::string> of UTF-8 arguments. The QLocale query moves into that same helper, and this file drops its QLocale include.

The loop then indexes args with std::size_t, starting at 1 as before so the program name is still skipped. The unknown-option message prints args[i].c_str() in place of argv[i]. The string_views taken from args[i] and their substrings stay valid because args lives for the whole of main. A test should pass a multibyte separator on the command line and check the exact output bytes, with line endings as plain LF and no CR.